The tests for the command line and the single instance check how a second start hands its text to a running instance, but nothing pins down the lock itself. Nobody checks what the user is told when the lock file cannot be created. Nobody checks that a second start without text is refused with the "Another Instance of Numira is Already Running!" message and leaves the settings and the database alone. The handover cases also overlap a good deal. I want the refusal paths covered and the overlapping cases folded into fewer, fuller scenarios, so that a regression in instance handling is caught.

Today the file starts a running instance with startRunningInstance. It seeds the database, points deps.lockPath at the runtime folder, builds a MainWindow, asserts startUp with QVERIFY and shows the window. Because the QVERIFY sits inside a void helper, a start that is meant to fail cannot be expressed. Turning it into startWithLock fixes that: it takes the lock path, resets env.main and returns what startUp returns. A test can then expect false. The reset matters because the lock test calls it twice on one TestEnv, and the first window has to be gone before the next is built.

Two handover tests overlap. secondStartHandsItsTextOver_data builds an "alone" and a "first" row for each of -platform, -display, -style, -reverse and --webEngineArgs, and the main test only makes the instance busy by showing Browse. handedOverTextWaitsForAnOpenQuestion does the stronger thing: it opens the edit screen over the list with a question on it, and checks that the text waits until the question is answered. I will merge them so every data row runs through that busy state. Each row then has to leave EditScreen loaded and show no serial while the question is open. Once the question gets No, the handed-over serial has to show, not in quick-add mode, with the title unchanged and no prompt. The rows narrow to three. The first is -platform xcb AB-1, since an obeyed -platform would end the child before it hands anything over. The second is -reverse alone. The third is --webEngineArgs with a debugging port and AB-1. Each row is named after its first argument, and the explicit empty --add-serial= row stays. I will also check that the child exits with code 0, which the question-waiting test never did.

In the parse test I drop the quickAdd assertions for "--add-serial=" and for blank arguments. The empty explicit form is still exercised end to end by its data row. For the blank-only case I still need to confirm that it is covered somewhere else before I let it go.

The new lock test has two halves. First, a lock path inside a folder that does not exist must make startUp fail with exactly one prompt, "Numira cannot create its lock file "<path>".", using the Critical icon, and processEnds must be 1. Second, the lock must be held by another instance. For the first instance I use the real built program as a child process rather than a second in-process window, so the lock is probably held by a separate process, just as a user would see it. I write DBInUse first so the child starts on the test database without asking.

The awkward edge case is timing. The lock file can appear before the child has finished writing settings, and then the before/after comparison would flake. The child writes only DefPath, so I wait for both the lock file and a non-empty DefPath before taking the snapshot. A small settingsText helper syncs QSettings for Numira/Numira and reads config/Numira/Numira.conf through StoreFixtures::fileBytes, which is why SettingsStore and StoreFixtures get included.

The refused start must then show the "Another Instance..." text with no icon. It must open no dialogs, probe no addresses and leave Database::databasePath empty. processEnds must reach 2, and the settings bytes must be unchanged. The child is killed at the end. The comment on startChild changes too, since the child is now also a first instance and not only a second start.